The known-folders lookup can give the local application data folder and the downloads folder, but there is no way to ask for the per-user state directory. It should honour XDG_STATE_HOME when it is an absolute path, and otherwise fall back to HOME/.local/state, then to the account's home directory. XDG_DATA_HOME must not be used for it. Code that keeps logs or history needs this location. Test fixtures also need to be able to fix it to a given path.

KnownFolders already resolves local_app_data from XDG with a HOME fallback, and downloads from user-dirs, else HOME/Downloads. The existing tests build instances through a folders_for helper from an Env and an optional account home. The fixed factory takes an optional app-data path and an optional downloads path. I add a local_state accessor that follows the same order as local_app_data. First comes XDG_STATE_HOME, used only when it is absolute. Next is HOME, then the account home with ".local/state" appended, and if none of these exist the result is nullopt. I want to reuse whatever helper local_app_data uses for the "absolute XDG var or home-relative default" step, rather than copy the logic. I should check that the helper's shape fits.

fixed gains a third optional parameter for the state path. It should default to nullopt so that existing two-argument calls keep compiling and report no state folder. The tests should cover several cases. XDG_STATE_HOME beats both HOME and the account home. XDG_DATA_HOME alone must not leak in, which guards against reusing the wrong variable. A relative XDG_STATE_HOME is ignored. The account home is used when HOME is unset, and nullopt comes back with no home at all. For fixed, the test checks both the default nullopt and a passed "/s".